Line arrowheads silently disappear whenever the scene builder compiles without the utilities header: the marker path is then always empty, so end markers are never drawn. Arrowheads should always render, and a build that lacks the utilities should fail instead of quietly dropping them.

Right now the scene builder includes VisioUtils.h only when __has_include finds it. When it does, it defines PLANDRAW_MARKER_PATHS. createArrowItems parses shape.style.markerEndPath with VisioUtils::parseSvgPath only under that macro. Otherwise it uses an empty QPainterPath, hits the marker.isEmpty() check and returns. So whether arrows appear depends on header detection at build time, and nothing warns when it fails. The guard probably dates from when the utilities were optional. I'll include the header unconditionally and always call parseSvgPath. I won't keep the macro with an #error fallback, because that adds configuration for no benefit.

The early returns stay as they are: no item, no hasEndMarker, or a marker path that parses to empty. The new scene builder test, arrowheadFollowsTheLineEnd, should check that a line with an end marker really gets an arrowhead item placed at the line's end point. Then this cannot regress silently again.